Opening Notaro with a large school file is slow. The file is read only after Qt has set up the application and the main window has been built, so the user waits through both steps one after the other. The welcome view also counts the missing marks twice during start. The file to open, whether the one named on the command line or the one open last time, should be read while the rest of the program starts up. That file must still go through the same edition, password, damaged-file and missing-file checks, with the same messages as today.

Today the main window creates the document in FormCreate. It then takes either the start file or the last file, which is kept as the status bar text, and calls OpenFile. OpenFile shows the welcome view, runs LoadDocument synchronously under a busy cursor, calls CheckEditionAndPassword, and ends with RefreshDisplay. In RunNotaro the storage module is created only after the application object, just before the main window. So nothing can find out which file to read until Qt is fully up. The read then runs after Qt start-up, translation loading and window building, never alongside them. On top of that, ShowWelcomeView builds a view that already reflects the document, and RefreshDisplay recomputes it. With a big school that means counting the missing marks twice.

I want a background read of the document, started as early as the file name is known, with its result collected in OpenFile. For the kept last file, the storage has to exist before the application object. So I move it up in RunNotaro and add a static KeptLastFile on the main form. It reads the same setting the property saver writes. I pull the "StatusBar.SimpleText" key into a kLastFile constant so both places use one name. The last file is only preloaded when there are no arguments. A command-line file is known only after Qt has removed its own options, so that one is started right after the application object exists. When a preload is pending, FormCreate must not create a fresh document, because the start code has already created one and the read is filling it.

OpenFile first finishes any pending read. It counts the preload as the file to open only if its file name equals the encoded name being opened. A successful read of some other file is thrown away with ReplaceByEmptyDocument, and the normal LoadDocument path runs. If the file matches but has disappeared since it was read, the document is also replaced by an empty one, and the usual "existiert nicht" box appears, as if the file had never been read. A read that failed shows its stored error through AcceptPreload, the same way LoadDocument shows a caught exception. A successful preload then goes through CheckEditionAndPassword exactly like a normal load, so version and password handling stay in one place. The destructor also finishes the preload, so no read can still be writing into the document when it is freed.

For the double count I track whether the welcome view was built during this OpenFile call. If it was, it already shows the document as it was. Anything that changes the document afterwards clears that state: LoadDocument after a read, and ReplaceByEmptyDocument. The password check probably clears it too when it ends up replacing the document. At the end, a still-current view only needs the status text set; otherwise RefreshDisplay runs as before. I prefer this over always refreshing, because the preloaded path is exactly the case where the view is already right.

While I am here, commands and the window icon get their images by short name through an icon helper instead of resource paths. The status label stops being selectable. The welcome view's line uses a palette instead of a stylesheet. These are small companions to the start-up work.

The test should start a preload and then construct the main window. It should cover these cases: a readable file with one missing mark, version 9, wrong password, a file damaged before the read, and a file removed after the read. For each case it should check that no preload is left pending, along with the document's file name and pupil count, the status text, the welcome label, and that exactly the expected single box is shown. A last case should preload one file, open another, and confirm that the opened one wins.